Stroking a finely divided curve, such as the ellipses the shape presets produce, costs far more than filling the same curve. On every gentle inner turn the grown contour loops back through the original vertex, so a curve with hundreds of vertices turns into a contour with hundreds of small self-overlaps, and the scan conversion has to work through every crossing. Stroked curves should cost little more than their fill. The covered area must still match the reference offsets, including thin shapes whose ends are tighter than the stroke is wide.

Today GrowContour handles every vertex where the offset edges overlap (no gap opens) the same way, unless the turn is essentially straight. It emits the first edge's offset point, then the vertex itself, then continues from the second edge's offset. Passing through p keeps the winding of the overlap positive, so the fill rule still covers it. The cost is a self-crossing at every inner turn. On a curve divided into many short steps, every vertex is such a turn, and the scan converter pays for crossing arithmetic on all of them.

For gentle turns I want the two offset edges to meet at their mitre instead: p + (n1 + n2)·delta/(1 + cosTurn). That keeps the contour simple. The catch is that each offset edge is trimmed back from the vertex by |delta|·|cross|/(1 + cosTurn). If that trim exceeds half of either adjacent edge, the trims from neighbouring vertices can pass each other and the inner side folds back into a hole. So I only take the mitre when twice the overlap is at most the shorter adjacent edge. I compare squares to avoid a square root. I also require cosTurn ≥ 0, which limits the mitre to turns of at most a right angle, where the division stays well conditioned. Everything else keeps the pass-through path, whatever the edge lengths. The near-straight case stays as it is.

The scan converter is probably worth pairing with this. A simple contour on a fine curve crosses a row as a chain of pieces, one below the next, and that can be summed piece by piece without cutting bands. The tests should compare band areas with Clipper offsets for three cases: a finely divided ellipse, a very thin ellipse stroked wider than its ends, where the fallback must engage, and an open fine arc.